The elf (quantile) fit does more inner fits per evaluation than it needs. Each evaluation at an accepted trial point refits a model that was already fitted when that trial was judged, and so does the final fit. That wasted work adds up over a search. The fit at a trial should be reused wherever it can be. The shape-driver test should check the relationship between fits, values and evaluations, not a fixed count of 3.

Today the InnerFitsPerEvaluation test checks elf through expect_inner_fits with a flat 3 inner fits per evaluation, the same kind of per-evaluation budget it uses for ocat (15). For the quantile evaluation that budget probably reflects refitting. When a trial passes, the evaluation at that point fits again, and the final model fits once more, even though the trial already produced that fit. I want the evaluation to differentiate its single fit exactly and to take the fit a passing trial made, so the only fits are the first one plus one per trial.

That makes a per-evaluation constant the wrong thing to test. Instead I'll call fit_elf directly with a FitCounters, assert the model exists (showing its error message otherwise), and pin three things. There is more than one evaluation, so the search actually moves. values is at least evaluations minus one. inner_fits equals values plus one, which is the first fit and one per trial value and nothing else.